The parallel test file has its own small helper that records every progress report an operation makes. Other tests need the same recorder, and they also want a shared check that progress is sound. Keeping private copies in each test file means they will drift apart. The parallel tests should use one common progress recorder that the other test suites share, and their behaviour should stay the same.

At present the parallel tests define a local struct, Reports, inside the anonymous namespace. It holds a vector of (done, total) pairs, and its Control() method returns an OperationControl whose progress callback appends to that vector. Both ProgressOfPartsAndStagesAddsUpToOneRun cases build one of these and read combined.calls and staged.calls. The shared test support header now offers ProgressLog in tbm::test. It has the same calls member and the same Control() method, plus a Check(expectedTotal) helper. Check asserts that every report names one total, that done never decreases, that done stays within the total, that the first report is zero and the last is complete, and that at least three reports fall strictly in between.

I'll include support/TestSupport.h here, remove the local struct, and add a using-declaration for test::ProgressLog, so the two variables only change their type name. I'm deliberately not calling Check in these tests. The staged test involves cancellation, and a strict "ends complete, three in between" rule probably doesn't fit what that test expects. The existing EXPECT_EQ checks on calls.back() should stay and still pass unchanged. I should confirm that the support header pulls in Progress.h and everything ProgressLog needs.